The editor only opens at one fixed size, 955 by 510. On a high-density screen it is either tiny or stretched and blurry, and on a large monitor there is no way to make it bigger. Users need to pick a zoom inside the editor, and a host's content scale should be honoured with sharp art. The chosen zoom should carry over to the next window and into saved sessions, and sessions saved before this must still load. Redraws also need to stay cheap, so meters updating often do not repaint the background art under them.

Today the editor's size is fixed when it is built. `OrvoView` takes the width and height of its first bitmap, or `kWidth`/`kHeight` when that bitmap is missing, and passes that rectangle to `setRect`. The base editor knows only the controller and the effect. Each bitmap comes from a resource id at one density. Nothing keeps a size between windows, and nothing reacts to `IPlugViewContentScaleSupport`. So a host on a 2x display gets either a small window or upscaled 1x pixels.

I want one scale that is the user's zoom multiplied by the host's content scale. It drives both the frame's zoom and the size reported by `getSize`, rounded from the design size. At 150 % that gives 1433 by 765, and with a host scale of 2 on top it gives 2865 by 1530 and a frame zoom of 3. The view keeps a design size instead of a fixed rect, and `applyScale` resizes the view through the plug frame only once it sits in a window. I could draw the 1x art scaled up, but it would look soft at exactly the densities this is for. Instead each bitmap gets a 2x representation loaded beside the 1x one, and VSTGUI picks the closest density. A bitmap built from the id alone still has only the 1x art. The one the editor actually uses should offer a 2x bitmap 1910 pixels wide when asked for scale 3.

The zoom has to outlive the view, because a view dies with its window. So it lives in the controller, which the editor reads on construction and writes on change, and it goes into the controller's state. That state today starts with "OrvC", then version 1 and the bypass value, so the version has to rise. A version-1 stream must still load its bypass into parameter 31 and leave the current zoom alone. Loading a state while an editor is open must resize that editor and move its selector to match. The selector only records the choice, and the change is applied on the next timer tick rather than inside the control's own callback. Resizing the frame from within a control's value change is probably risky.

There are some edge cases. A content scale of 0 has to be refused with `kInvalidArgument`, and zooms or scales outside a usable range should be rejected, not applied. Rounding at 125 % gives 1193.75, which has to come out as 1194 consistently. The selector's segments map to 100, 125, 150 and 200 %.

Redraw cost grows with the zoom, so the background becomes a view that knows which controls paint their whole rectangle. When one of those covers the update area, it skips the art. Otherwise it draws only the piece under the update, cut once per rectangle and scale and cached. A point of slack absorbs fractional-zoom rounding. It counts updated area and drawn art area so that a test can see this.

The tests should check the sizes at each step, the frame zoom, the rejected scale, and the 2x art chosen at scale 3. They should check that zoom survives a reopened window and a save and load into another controller, that an open editor follows a loaded state, and that a version-1 stream still loads. For redraws, each meter's rectangle should count 101 by 11 of area and no art, while a text field and the mic response display should repaint exactly their own piece of background.